The design-info reader keeps its own private copies of numbers that other parts of the area applet also depend on: the SDK's string value type, the camera simulator's pixel-frequency parameter id, and a separate maximum length for design strings. If any of these drifts from the shared definitions, strings could be read into a buffer sized differently from what the SDK writes, or the wrong node's limit could be updated. The reader should take all three from the single project-wide definitions so there is one source of truth.

Right now this file declares VALUE_TYPE_STRING as 6 and FG_CAMERASIMULATOR_PIXEL_FREQUENCY as 30106 in an anonymous namespace, and sizes both the DesignText buffer and the guard in SdkDesignStrings::read with DESIGN_STRING_SIZE, which a neighbouring header defines as 1024 with its own comment about the SDK's string length. The trigger-generator code has a similar private VALUE_TYPE_UINT32. These are copies of facts that belong to the value-type framework and the node table, so I want the shared value_types.h and node_table.h definitions instead. I remove DESIGN_STRING_SIZE from its header outright so nothing quietly keeps using the second size.

The replacement size is STRING_PARAMETER_SIZE, the size of a string parameter, and I move the "terminator included" comment next to DesignText. The main invariant is that the buffer in DesignText and the check in read use the same constant; otherwise readOrFail would pass a buffer that read refuses, and every design string would fail to read. I should confirm that STRING_PARAMETER_SIZE is at least what the SDK writes, which is probably the old 1024, before relying on it. The pixel-frequency lookup in readDesignInfo then qualifies orbi::area::FG_CAMERASIMULATOR_PIXEL_FREQUENCY, so it uses the node table's id. If that id is not 30106, nodeIndex.at would throw or change a different node, so I need to check it against the node rows.

For tests, I want one showing that a read into a buffer of exactly STRING_PARAMETER_SIZE goes through to the SDK and a smaller buffer is refused. I also want one showing that after readDesignInfo, the pixel-frequency node's doubleRange.max equals the design's pixelFrequencyMaximum. A check that node-row ids match the parameter list also helps keep the shared ids consistent.